The main menu's Options and Profile buttons now open real screens: the options screen and the profile selection come up over the menu. A fresh data folder also sends the player to the profile selection before the menu, to enter a first name. The main-menu flow tests still assume the old behaviour. They expect no current profile after reaching the menu, and they expect every button to slide the menu out and back with only the menu left on the stack. The tests should instead check that each of these screens opens over the menu and that closing it brings the menu back at rest with a player current.

Right now the first gallery test reaches the menu and asserts `HasProfile()` is false, on the grounds that a fresh data folder has no profile. The last test loops over the Play, Options and Profile buttons. For each one it checks `mChoice`, checks that `mSlideOut` is running, waits for `mSlideIn` to run, and then waits for both `mSlideIn` and `mTitleSlideIn` to stop. It then expects `game.States().size()` to be 1. That was the right shape while nothing sat behind those buttons and the menu only slid out and came back.

That has changed. `MainMenu` now pushes an `OptionsScreen` when the choice is `CHOICE_OPTIONS`. With no profiles at all, the constructor no longer starts its slide-in, because the profile selection opens over it first. `ReachMainMenu` now takes a first player name, types it into the name entry and presses Return before it waits for the menu. So after `ReachMainMenu` a player is current, and the first test has to expect `HasProfile()` to be true. The comment also needs new wording: the player named on the way in is current.

I can't keep the slide-out and slide-back check. The stack now holds two states while a screen is up, and the menu only comes back once that screen closes. I'll rewrite the test so that each case waits for its screen to become the top state. For options, it waits for `mSlideIn` to stop and clicks `mOkButton`. For the profile choice, it waits for the `SelectProfile` to stop being busy and clicks `BUTTON_DONE`. While the screen is up I'll assert two states and that the menu is still in the widget tree. After the click I'll wait for `Top<MainMenu>()` to be the same menu, then use `WaitForMenuAtRest` from the harness and the existing `ExpectMenuAtRest`. That needs the `OptionsScreen` and `SelectProfile` headers and a using-declaration for `WaitForMenuAtRest`.

Play is the tricky case. With a current player it now leads somewhere else: a resume question if a game is in progress, or a fade to black into the loading screen. That belongs in another test. The case worth keeping here is Play with no current player, which is a list that has profiles but whose current player could not be read. That still resolves to `CHOICE_PROFILE` and should open the profile selection. So each case carries a flag, and the test calls `SetCurrentProfileIndex(-1)` or `SetCurrentProfileIndex(0)` on `mProfiles` before clicking. Every iteration sets the index explicitly, so the order of the cases doesn't leak state. The play label no longer describes what is being tested, so I'll add a `name` to each case for the failure messages.

There is one edge to pin down. When the selection opens without a current player, `OpenProfileSelection` leaves the first line selected, so Done always chooses someone. The test should therefore expect `HasProfile()` to be true after every case, including the no-player one. That checks that Done restores a player instead of returning to a menu with nobody selected.

The title-to-menu tests and the harness's name-entry helpers move along with this. They are where the fresh-folder path is checked: the profile selection sits over a menu whose slide-in hasn't run, and it is already set to create the first name. This file only relies on `ReachMainMenu` getting through that step. If the step fails, `ReachMainMenu` returns null and the existing `ASSERT_NE` catches it.